The main window class carries state and helpers that have nothing to do with being the window. The cradle position sits as two public fields on it. Keeping the window on top and centring it are static members of it. The command classes also reach into the whole window.

The wanted outcome is a window class that only presents itself. The cradle post should live with the options, and the layering helpers should be usable without the main window. Commands should work against the shared context. Behaviour must stay exactly as it is today.

Today Form1 exposes cradleTop and cradleLeft as public qint16 fields. The shutdown sequence copies them into the settings, and tests poke them directly. It also hosts static setAlwaysOnTop, which sets Qt::WindowStaysOnTopHint as a widget flag before the native window exists and on the QWindow handle after. It hosts static centerOnScreen, which centres the frame on the screen's full geometry. Callers then depend on Form1 just for these two helpers.

I'll move the cradle post into the options, with cradleLeft(), cradleTop() and setCradlePost(). The settings save then probably takes it from there, so the two assignments in ShutdownSequence go away. I'll move the two helpers, unchanged, to a separate TopLayer unit. Its comment about not forcing winId must come along.

So that commands can run on m_context alone, I'll add the few things they still needed from the window to the interface: selectAllInput, onInputEnter (which connects the input box's enterPressed) and availableScreenArea. Every command constructor then takes the context. Tests need to confirm that the cradle values still load, save and get set by cradleset. The search and timer tests should call TopLayer instead.